The mesh decimation routine has grown long. Its final step, which keeps only the vertices the reduced triangles still use and renumbers the corners, sits inline among the volume restoration and the fallback to the original positions. That makes the routine harder to read and the step impossible to reuse or test on its own. The step should stand apart, with the decimation's output left exactly as it is today.

Inside decimerMaillage, once volume has been restored, and after deplacees has been reset to positions if sommetsFautifs finds any faulty vertices, a loop builds a table numero of nbSommets entries set to ~0u. It walks the reduced corners. The first time a vertex is met, it gets the next compact number and its three coordinates are appended to gardees. Every corner is then rewritten to its new number. I want this in its own helper in the anonymous namespace, next to restaurerVolume. The helper takes the positions by const reference and the corners by mutable reference, renumbers the corners in place, and returns the kept positions. The table size comes from positions.size() / 3 rather than nbSommets. That should be the same value here, probably, since deplacees is either the moved copy or positions itself.

I keep the in-place renumbering rather than returning a new corner vector. The caller hands reduits straight to creerMaillageDepuisTriangles, so nothing else has to change, and gardees becomes const. The order has to stay first-use order so the output stays identical. A test should check that an unused vertex is dropped, that a vertex used several times keeps one entry, and that a corner list that starts with a high index gets that vertex renumbered to 0 with its coordinates first. It should also check that an empty corner list yields no positions.